Keyboard-only and screen-reader users cannot reach the buttons on the main window's toolbars, and other toolbars in the app have the same gap. Every toolbar should be reachable and usable from the keyboard so the application works without a mouse.

In the MainMenus constructor, m_tbMainForm and m_tbAdditional are created, styled and given object names, but nothing lets keyboard focus land on their buttons. Qt toolbars usually leave their tool buttons out of the tab chain, so these actions can probably only be reached with a mouse. The same is true of the toolbars in the answering-machine form, the story form and the talk frame. So I want one shared helper, MakeToolbarReachable, in a header under features/ui, and I will call it on each toolbar. That beats changing focus policies inline in four places, and any toolbar added later gets the same treatment.

In this file I need the include and two calls, one for each toolbar, next to the object-name setup. The helper probably has to cover buttons for actions added after the call, since most toolbars here fill in later. It also has to cover the drop-down "Talk" button. While I'm in those other forms I'll add accessible names to the nearby lists and fields, and make Tab leave the message editors. A test should tab through the main window and check that each toolbar button takes focus and fires its action on Space or Enter.